Several test sources, including the text-extraction tests and the interpreter, font-decoding and fuzz-harness files, have drifted from the project's clang-format style. There are hand-aligned trailing comments, manual wraps of long string arguments and case tables laid out by hand. Running the formatter over them produces large unrelated diffs, so every real change to these files picks up noise and is harder to review. Bring these files into line with the configured format so a formatter run leaves them untouched. The tests must keep exactly the same cases and meaning.

Right now the text tests in this file are laid out by hand. The case table in RunsThatContinueEachOtherAreJoined pads its trailing comments to a column wider than the formatter wants. WideTJGapsBecomeSpaces pads its trailing comments to a column narrower than the formatter wants. QuoteOperatorsMoveToTheNextLine and the page loop in InvisibleTextOfEveryPageIsRecorded break their calls where a person chose to, not where the formatter would. The long font dictionaries passed to b.Object and to the p.Objects initialisers continue their string literals on a line aligned under the first literal. The formatter wants the number on its own line and the literals stacked beneath it. None of this is wrong C++, but it is not what clang-format emits, so the files do not round-trip.

The cause is plain drift: these tests do not match what the formatter emits. The other test files have the same problem, including the font-decoding table, the interpreter painting and colour tables, and the fuzz harness that builds a font descriptor string. So I want to treat them together rather than fix one file and leave the next edit to trip over the rest. I can't say those are the only files affected; that needs a look across the project.

I considered excluding these tables from formatting with clang-format off/on guards, which would keep the hand alignment. I'd rather not. The alignment buys little, and guards spread and get forgotten. Letting the tool own the layout is the lowest-maintenance choice, so I'll accept its output as is, even where it is less pretty. For instance, it packs short brace initialisers two or more to a line when they fit, as in the ColourOfText cases and the interpreter's painting table. In WideTJGapsBecomeSpaces, it also puts the "a bc" case and the "2 Tc" case on one line, so the tab-stop comment now trails both. That reads a little oddly, but the comment still sits beside the case it describes.

The one place I need to be careful is string literals. In the font-decoding table, the WinAnsi bytes are written as "\x80\x93" followed by a separate literal "A\xE9". That split is meaningful, because joining them would let A be read as another hex digit of the escape. The formatter only moves the second literal onto its own line and keeps them as two adjacent literals, so the bytes are unchanged. Likewise, every wrapped dictionary string in this file keeps its exact characters and spacing at the break points, for example "/FirstChar 32 /LastChar 126 " followed by "/FontDescriptor ...". I'll check each wrap for that rather than trust it blindly.

Nothing outside the tests and the fuzz harness has to change. No identifiers, case values, expected strings or assertions move. The comment text stays the same, and only the whitespace around it changes. The Obj struct's Body comment just loses its extra padding. Long trailing-comment lines, such as the "drawing between" case, stay on one line because they fit within the width, and that's fine.

No new test is called for. What pins this down is that the existing suites still compile and pass with identical results, especially the case tables whose entries were re-flowed. A formatter check over these files should then report no differences. If any expectation changes, that means I altered a literal by accident and must revert that spot.